The expansion benchmark compares the shell tree's expand time against a raw enumeration baseline, but that baseline understates what an expansion must do. It only enumerates an already-bound folder and asks attributes. It does not bind the folder from its parent or fetch display names. The reported ratio therefore blames the tree for shell costs it cannot avoid. I want the benchmark to also time the full set of unavoidable shell calls for expanding the big folder, and to print expand time against that fuller floor. That way the overhead really attributable to the tree is visible.

Today the benchmark binds the big folder once, outside the timing loop, and each round times rawEnumeration on that prebound IShellFolder. That function walks IEnumIDList and calls GetAttributesOf. The printed line then divides the median expand time by this raw figure and labels it "raw IEnumIDList+GetAttributesOf". An actual node expansion does more than that. It has to bind the child folder from its parent's IShellFolder each time, enumerate with folders and hidden items, ask attributes with the item attribute mask, and get the in-folder display name for every child, because that is what the tree shows. None of the binding or naming shows up in the baseline, so the ratio overstates the tree's own overhead.

I'll add a second measurement rather than widen rawEnumeration. The existing number is still useful as the cheapest possible floor, and keeping both shows how much binding and naming add on top. The new function takes the parent folder and a relative id list. It binds via BindToObject and enumerates with SHCONTF_FOLDERS | SHCONTF_INCLUDEHIDDEN. For each item it calls GetAttributesOf with kItemAttributeMask and GetDisplayNameOf with SHGDN_INFOLDER. Each item is owned by UniqueIdList so nothing leaks. For the STRRET, only the STRRET_WSTR case allocates a string that must be freed with CoTaskMemFree. The offset and C-string forms live inline, so no conversion to a usable string is attempted. That conversion is probably small next to the shell calls, but I should note it isn't included.

To get the parent and relative pidl, I parse fx.path() and bind it into a new baseFolder alongside bigFolder. I take the last id of bigList with ILFindLastID and clone it so it owns its memory independently of bigList. This assumes the big folder is a direct child of the fixture path. That holds here, since the tree looks it up as a child named "Big" under the root, but it's worth a look at how big is built to be sure. The bind happens inside the timed lambda on purpose, because the tree pays it on every expansion.

As a sanity check, the shell measurement runs right after the raw one in each round. It throws a runtime_error if its count differs from seen, so the two baselines demonstrably cover the same children. The flags should agree with what rawEnumeration uses. If they ever don't, the mismatch will surface rather than silently skew the comparison. The results gather in a new shell vector, and the output gains a line giving its median and expandMs divided by that median. The existing lines stay as they are.

This is a benchmark, not a test. What matters is that the count check holds every round, and that the printed shell median lands at or above the raw median. If it came out lower, the measurement would be wrong.